When a long copy, move or delete runs and a question comes up mid-way, such as whether to go on with the remaining files after one fails, the progress window can appear on top of that question. This happens especially when the user takes a while to read it. The question is then hidden behind the progress, or the progress flashes up while the user is still deciding. Questions asked during a file operation should always stay in front, with no progress window showing while one is open. The progress should still appear for operations that really take long.

Today `Run` builds a `QProgressDialog` inline. It is window-modal on the main window, uses `setMinimumDuration(kProgressDelay)` and has its own `QElapsedTimer`. The `Progress` callback on `TFileOps` updates the label and value, forces `show()` once the clock passes the delay, and pumps events. Questions during the operation go straight to `m_dialogs`, which `TFileOps` receives directly. The progress dialog therefore knows nothing about them.

There are probably two causes. First, `QProgressDialog` arms its own show timer, and it keeps running inside the nested event loop of a question, so it can pop the progress up while the question is open. Second, the elapsed clock counts the time the user spends reading. When the next progress report arrives after a long question, the check against `kProgressDelay` passes at once and the window shows. Tweaking the delay or the callback alone cannot fix this, because the callback never sees the question. Whatever owns the progress has to sit between `TFileOps` and the dialogs.

So I am moving the progress into its own `TFileProgress` in files/fileprogress.h. It takes the window, the real `m_dialogs` and the label. I hand it to `TFileOps` in place of `m_dialogs`, so every question passes through it. Around each question it can keep the progress hidden and stop its timing. The `Progress` callback just forwards to `progress.Report(done, total, file)`. That takes the `QProgressDialog`, `QElapsedTimer` and `QEventLoop` includes, `platform/qtdialogs.h` and the delay constant out of this file. The label text stays here. Edge cases include a single large file where the value stalls but the progress should still show, a cancel from the progress window, and a question that is answered after the delay has passed.

A test should delete three files with a slow first file so that the progress shows, and make the second file fail. While the question is open for longer than any progress timer, it should check that no progress window is visible, both at the start and at the end of the wait. It should also check that the "go on" answer is followed and that no progress window is left afterwards. Since rows then disappear without a rescan, the main window's file count in the status bar should also follow `rowsRemoved`.